When a motion track is sampled frame after frame between the same two keys, every sample rebuilds both key quaternions from their matrices. It also recomputes the cosine, the acos and the sin of the angle between them, even though only t has changed. Playback and baking of long motions pay this cost again for every frame. The per-frame cost should depend only on t, and the results must stay bit-for-bit the same as the current slerp.

QuaternionSlerp does everything on each call. It takes the dot product of q0 and q1 and flips the sign when the dot is negative, so the shorter arc is taken. It then decides whether 1 - cosine exceeds 1.1920929e-7. If it does, it computes theta with acos, clamping the cosine to 1, and takes sinTheta. It forms the weights from t before that test, and then reshapes them with theta. Of all this, only the weights depend on t. InterpolateKeys also rebuilds both quaternions from the key matrices on each call. I'll split the slerp in two. SlerpArcOf captures q0, q1, sign, theta, sinTheta and a linear flag, and SlerpAlong applies t. QuaternionSlerp becomes SlerpAlong(SlerpArcOf(q0, q1), t), which keeps one code path and keeps its results identical. An alternative is to memoise inside QuaternionSlerp by comparing inputs, but that costs a compare on every call and hides state in the math code. Keeping a separate value type that callers hold is cleaner.

The linear flag has to be the exact negation of the old test, written as !(1 - cosine > epsilon). That way a NaN cosine still falls to the linear blend as before. The sign must stay applied to w1 after the weights are computed, in the same order, so results match bit for bit. InterpolateKeys gains an overload that takes an arc. A sequential track sampler can then cache the arc per key index and rebuild it only when the key pair changes, including the case where a track's first key comes after the requested frame. Tests should compare SlerpAlong against QuaternionSlerp for equality across opposite hemispheres, nearly equal quaternions, and t of 0 and 1.